Deviation texts on links are judged by one routine ("is this number read whole?") and their figures are taken by another (plain number parsing, or the degrees-minutes-seconds reader). The two can disagree, so the panel's warning about unread texts may stay silent for a text whose figure came out wrong, or flag one that read fine. The judgement and the figure should come from one reading. The warning should also say how a text went wrong, not only that it did. A link should keep exactly what a reopened drawing would read back from its texts.

Today this file holds two separate readers of a deviation text. ReadsWhole walks the text and decides whether the number in it is read whole. It swaps the host's "@1~" for the degree sign, allows a leading "+" or any minus sign, one "," or "." separator and, for angles, the degree, minute and second marks, each perhaps followed by blanks. DeviationValue gets the figure a different way: SignedText, then toReal, or toDegreesAngle for angles. toDegreesAngle is a third, independent parser. It works on the narrow string, swaps commas for points, replaces "@1~" with '\xB0', finds the three marks by position, reads a leading minus as the sign of the whole angle, and slices substrings between the marks.

These readers encode the same grammar twice, with different rules. Any gap between them means TUnreadTexts can call a text whole while the figure the link holds came from a parse that dropped part of it, or the reverse. The warning exists to tell the user when a figure is not what the text says. It can only be trusted if the judgement and the value come from a single pass over the text.

So I am moving the reading into one place, DeviationText.h. ReadDeviation returns a TDeviationReading that carries the Value, whether the text was Marked as an angle, and a Verdict: dvWhole, dvDropped, or dvTooLarge. DeviationValue survives there as the convenience call. toDegreesAngle becomes a thin wrapper: it widens the string, reads it as an angle, and returns Marked, so its documented contract still holds (false when there are no marks and the text was read as a plain number). I could have patched ReadsWhole to mirror toDegreesAngle more closely, but that keeps two grammars to keep in step, and the next change to one would reopen the gap. Dropping the bool for a verdict also lets the panel say whether digits were dropped or the number was too large.

The edge cases have to keep working through the new reader. These include the host's "@1~" code for the degree sign, and a leading minus in any of the IsMinusSign forms that signs the whole angle as DegreesAngle writes it. A comma works as well as a point. Blanks may follow a mark, as written seconds are. Anything after the last digit counts for nothing. An empty or all-blank text reads whole as 0, while a text with no digit does not. The IsDigit, IsAngleMark and degree-sign helpers leave this file with the parser. SignedText and IsMinusSign stay here.

Elsewhere, the header loses the ReadsWhole and DeviationValue declarations and the toDegreesAngle comment points at ReadDeviation. TUnreadTexts::Newly returns TUnreadText entries holding the text and its verdict, and the panel that shows them probably needs a look to use the verdict. TDimension::toDrawing drops its local AngleOf. It now stores DeviationValue of what the upper and lower texts hold after SetStr, so the kept figures are read exactly as a reopened drawing reads them. I still need to check every other caller of toDegreesAngle, since it now goes through a wide-string round trip.

The test should pin the round trip. Every text the plug-in writes must read whole and come back to its figure at the precision written. That covers LinkText::Deviation to half a thousandth, and LinkText::Angle and the host form from DegreesAngle to half a tenth of a second, across both signs and figures from 1e-7 up to 1e6. It should include awkward values near rounding boundaries, such as 0.9995, 59.95 seconds, and just under a minute, plus angles at and around LinkText::AngleShown. Below that threshold the written angle should read as zero.